Polling the device's status only sends the request and ignores the reply, so the media status, service tabs and bitrate display never show what the device reports. Each good poll should update them, and the first poll after linking should always refresh them. A refused or undecodable reply should leave everything as it was.

Right now PollStatus just calls m_xmit.Send(CMD_GET_STATUS) and discards the outcome, and MarkStatusUnseen does nothing with its serviceCount. So nothing on the pages reflects the device. I'll keep two DeviceStatus copies on the synchronizer. PolledStatus holds the latest decoded reply. LastStatus holds what the pages were last told. MarkStatusUnseen marks LastStatus's inputs as unreported for the given service count, probably through MarkInputsUnreported. That way the first good poll after linking is bound to differ and trigger a media refresh, with no separate "first poll" flag.

On each poll I decode the reply into PolledStatus. The decode takes the hardware code, the firmware version byte, the service count and the mux count. I bail out early if the send fails, the reply is empty, or the decode fails, so a bad reply changes nothing. RefreshMediaStatus runs only when ApplyStatusChanges reports a change. UpdateServiceTabs and UpdateBitrateDisplay run on every good poll. PageRefresh gains UpdateServiceTabs, so the test fake needs it too. The tests should check three things. First, the first poll refreshes the media status once and a second unchanged poll does not. Second, the service tabs update on both polls. Third, a refused CMD_GET_STATUS leaves LastStatus unreported and the pages untouched.